The DWARF reader under platform/posix/dwarf takes its tag, attribute, form, unit-type, line-program and range-list codes from libdw's `<dwarf.h>`. That header is a system package, so the reader cannot build on a machine that lacks it, even though it needs nothing from it beyond a set of numeric codes. The reader should build with no dependency on that header. Its own codes must still be guaranteed to keep the exact values the DWARF standard and libdw use. If any value drifts, the build should fail loudly instead of the reader silently misparsing debug info.

Right now `unit_root`, `pc_ranges`, `unit_header`, `line_table` and `abbreviation_table` each include `<dwarf.h>`. They use it only for the named DWARF codes: `DW_TAG_*`, `DW_AT_*`, `DW_FORM_*`, `DW_UT_*`, `DW_LNS_*`, `DW_LNE_*`, `DW_LNCT_*` and `DW_RLE_*`. The reader parses the sections itself with its own cursor and abbreviation table, so libdw is not part of the reader at all. It is only a place the numbers happen to come from. That is a poor reason to need an elfutils development package to build the engine.

I plan to give the reader its own header, `dwarf_constants.hpp`, which defines the codes inside `korvo::calltrail::posix_engine` under the same names. The five sources then swap their include and need no other edits. I considered two alternatives. One is guarding `<dwarf.h>` with `__has_include` and falling back to local values, but that keeps two sources of truth, and which one gets used depends on the build machine. The other is writing raw numbers at each use site, which loses readability and invites typos. One namespaced header keeps every use site readable and puts all the values in one place.

The risk is a transcription mistake: a wrong form code would make the reader skip the wrong number of bytes and desynchronise the whole unit. So I want a check against a trusted reference, and the test suite is the natural spot. The test file that exercises the reader probably pulls in libdw already through its symbol helpers, so `<dwarf.h>` is available there. In that file I plan to build a constexpr table of pairs, each pairing the namespaced value with the global `::` value of the same name. A small constexpr function walks the table, and a `static_assert` fails the build on any mismatch. A compile-time check fires before any test runs and points straight at the cause. A local macro keeps each entry to just the name, and I undefine it right after the table. Writing the namespaced side as `korvo::calltrail::posix_engine::code` and the reference side as `::code` keeps the two unambiguous even though both are visible in the same translation unit.

Some details need care. The table has to cover every code the reader actually uses, including the GNU and MIPS vendor extensions such as `DW_AT_GNU_dwo_name`, `DW_AT_GNU_addr_base`, `DW_FORM_GNU_str_index`, `DW_FORM_GNU_strp_alt` and `DW_AT_MIPS_linkage_name`, plus the DWARF 5 forms like `DW_FORM_strx1` through `DW_FORM_addrx4`, `DW_FORM_implicit_const` and `DW_FORM_rnglistx`. A missing entry would simply go unchecked. The new header must use real constants and not macros. Otherwise including it next to `<dwarf.h>` would clash. The loop inside a constexpr function needs C++14, which I need to confirm the project targets. The values are stored as `int`, which fits every code listed.

Separately, the crash-handler test should run on aarch64 as well. The illegal-instruction and breakpoint helpers need to pick `udf #0` and `brk #0` there in place of `ud2` and `int3`. The division-by-zero case has to be left out on aarch64, because dividing by zero there gives 0 and raises no `SIGFPE`.

The test's job is to pin down that every reader code equals libdw's value, enforced at compile time. I also still need to check that the build files no longer require the `<dwarf.h>` include path for the engine target itself, only for the tests.